Spreadsheet programs often save their whole used range, so an exported CSV can end in tens of thousands of blank records like ",,,,". Today each one is read and charged to the read budget, so a small schedule followed by such padding exhausts the budget and the file is refused as too large. Blank records at the end should be kept only as far as the budget allows and then dropped quietly. Blank records followed by real text still count as usual. Whitespace-only lines in text without a delimiter should behave the same way.

Right now `read_delimited` takes each record with `reader.next`. Every field goes through `add_cell`, every row is charged with `budget.cells(1)`, and the loop runs only while `!budget.exhausted()`. The branch for text with no delimiter does the same thing, one line per single-cell row. Neither branch can tell blank records from others. A long run of empty trailing records uses up the budget like real data, and once `budget.exhausted()` is set the function returns early, so the caller probably refuses the whole text. The padding is what gets a perfectly readable schedule refused.

I can't simply stop charging blank records. Blank records between real rows belong to the table and must keep their positions. Trailing blanks that fit should also stay, with their empty fields. A small case such as "a,b\n,\n\"\", \nc,d\n,," should still give every row, including the final three empty cells. So I'll delay the decision. While scanning, I call `reader.count(fields, filled)` and only remember where the first unread blank record began. When a filled record turns up, I go back and read everything from that point through the filled record in the normal way, charging the budget as now. That means `CsvReader` needs `position()` and `seek()`. The second pass over blank records only repeats work already done once, so the cost stays linear.

At `RecordStatus::End` with pending blanks, I read them one at a time, but only when the whole record fits. Reading eagerly and undoing afterwards won't work, because once the budget is marked spent it stays spent. So I check first. `ReadBudget` needs `cells_left()` and `text_left()`. A record fits if its field count plus one for the row fits within `cells_left()`, and its byte span in the source fits within `text_left()`. Using the raw span overestimates the text that is actually kept, which is fine here since the point is never to tip the budget over. The first record that doesn't fit ends the read quietly, with no note.

If the count reports a record that doesn't split, I read from the pending blanks to the end of the text. Reading stops at that record and emits the existing "couldn't be split into columns" note, as it does today. A `Stopped` or `End` from `next` also ends the read. The width hint for `row.reserve` still carries over from row to row. I need to check that `count`'s `filled` treats quoted whitespace such as `" "` as blank, since a spreadsheet can save padding that way. The test assumes it does.

In the branch without a delimiter, a line is blank when `trim_white_space` of it is empty. Filled lines flush the pending blank lines before them through `add_line`. A `stop` flag replaces the exhausted check in the loop condition. Trailing blank lines then go through `fits(2, length)` before each `add_line`: one cell plus its row.

The test should use a 100-cell budget and a two-row, five-column head, where each record costs six units. With 70,000 trailing ",,,," records, 16 rows should be kept, the budget should not be spent, and no notes should appear. The same should hold for the quoted-space form with CRLF line ends. If one text record follows all those blanks, the budget should be spent. Delimiter-free text with 1000 blank lines should keep 50 rows. The small in-budget case should keep every blank row exactly.